Each conversion request sent to the converter carries only an input path and an output path, so the converter has no way to know which folder it is allowed to write into. Callers that place the output inside a particular copy folder want the converter to stay within that folder and to enter the output's folder from it without following links. The request should be able to name that folder as well. Requests that do not name a folder must keep working exactly as before. A folder that is named but cannot be read back should cause the request to be refused, not treated as if no folder were given.

Today BuildConvertPayload escapes the input and output paths to UTF-16, puts one zero unit between them, and ends the payload with the terminator from StringToUtf16LeBytesZ. ParseConvertPayload looks for at most two zero units. If it finds two, it reads the text before the first as the input and the text between the first and second as the output. If it finds one, it falls back to the older single "input|output" text. The wire format has no room for a third value, so the converter cannot learn a confining folder from the request.

I will extend the same idea. The zero unit is the one unit no escaped path can contain, so a third field can follow a second separator. The builder adds it only when outputFolder is not empty, which means requests without a folder come out as the same bytes as now. The parser scans for up to three zeros. I am replacing the hand-written start and length arithmetic with a small lambda that slices field n from the previous zero plus one up to zeros[n]; with three fields, repeating the arithmetic would be easy to get wrong. The folder goes through an optional pointer. Callers that do not care pass nothing, and the parser clears it at the start so it never keeps a stale value on failure. I could have encoded the folder into the older "|" form instead, but that form cannot carry paths that contain "|" either, so it stays as it is.

A few edge cases need care. If the third field fails Utf16EscapedToBytes, the whole request fails. A named folder that cannot be decoded must not quietly turn into "use the output's own folder". If the third field is present but empty, the result is an empty folder, the same as not naming one. Two fields still give an empty folder. The existing check that input and output are not empty still applies, and kMaxPayloadBytes still bounds the size, though a folder makes the payload longer. On the client side, TZentrixClient::Convert passes outputFolder through with a default, so existing callers do not change. The converter side then has to actually confine its writes to that folder; that still needs a look.

Tests should pin down several things. A round trip with a folder should return all three values. Without a folder, the bytes should be the same as the two-field form, and the parsed folder should be empty. A third field that does not decode should be rejected. The older "|" form should still parse.